In the file list, a long path is cut off because the column stays at its default width and never grows to fit it. The column should widen to show added paths in full, up to a sensible cap. It should not shrink on its own, and the tooltip keeps showing the full path for anything wider than the cap.

Right now FileListView::Add creates a PathItem, sets its flags and adds it as a top-level item. Nothing adjusts column 0, so a long path is cut off even when the window has room. I could call resizeColumnToContents, but that measures every row. Adding a large folder would then be quadratic. Instead I measure only the new item. I fill a QStyleOptionViewItem with initViewItemOption and ask the delegate for that index's sizeHint. I cap the result at 2400 pixels and call setColumnWidth only if it beats the current width, so the column never narrows here.

If there are no columns yet, there is nothing to measure, so I return early. The helper is private and needs a declaration in the header. A test should check that a short path leaves the column at its starting width. It should check that a long path widens it, that a later shorter path does not narrow it, and that the width never goes past the cap.